Several form-game tests build a saved game state by hand, each repeating the same five or six field assignments before saving it next to its permanence. The copies have drifted: most set the cash text to "100" but never set the numeric cash, so the two values can disagree, and one test renames and re-saves an old state object. Setting up a saved game should take one short, readable statement per test, with the cash amount and its displayed text always in agreement, so new tests stay consistent and existing ones are easier to follow.

Today each test that needs a saved random game (the long "LUNGA" game, the foreign "Venezia" game, and the "PROVA" cases) declares a StatoPartita and fills numero_boules, testo_cassa, testo_credito and nome, then calls salva_stato on sml(nome). Only the header-change test also sets cassa, to 140, with testo_cassa "140". The others write testo_cassa "100" and leave cassa at whatever StatoPartita defaults to, which I still need to check; the text and the number are only kept in step by hand, if at all. In the unregulated-spin test the same object is reused by overwriting nome to "PROVA" and saving again, which silently carries over numero_boules 3.

I will add a private helper on the test class that takes a name, a spin count and a cash amount defaulting to 100. It sets cassa, derives testo_cassa from that amount with QString::number so the two cannot diverge, fixes the initial-credit text to "Credito Iniziale   € 100 ", sets nome, and verifies salva_stato on sml(nome). The call sites become one line each: "LUNGA" with 30, "Venezia" with 3, "PROVA" with 3, and "PROVA" with 3 and 140.

I prefer a helper over keeping the reused object pattern because each save is then independent and states its own spin count; the second save in the Venezia test no longer depends on what the first one left behind. Deriving the text from the number, rather than passing both, removes the one way these fixtures could disagree. I keep the credit text fixed because every existing caller uses the same string; a test needing a different credit can still build the state manually.

One behavioural nuance: the tests that previously left cassa unset will now save cassa as 100. Their assertions look at messages, permanence bytes and the opened table, not at the numeric cash, so this is probably harmless, but I will confirm nothing in those paths compares cassa against its default. The header-change test keeps cassa 140 and text "140" exactly as before, so its before/after byte comparisons of the prm and sml files are unaffected in intent. Since QVERIFY inside a void helper only returns from the helper, a failed save would let the calling test carry on; I should make sure callers either tolerate that or check QTest::currentTestFailed if it matters, though a failing save will still mark the test failed.

No production code changes. The tests themselves must still pass unchanged in their assertions: the long game continues onto the table, the Venezia game is refused with one message and its permanence untouched, the PROVA game reports boule 4 (number 8) as unregulated, and the header-change dialog continues the game.